When a picture fails to decode, the "picture is damaged" debug message is built in two separate places, once in the direct load path and once in the decode-ahead path, so the two can drift apart. I want one shared place that words it, and the message must still be logged from the engine thread.

Today `DecodePicture(const PictureBytes&, Surface&)` both decodes and logs the damaged-picture message, and `LoadPicture` relies on it. `PictureDecodeAhead::Take` cannot use that overload, probably because its decode runs separately from `Take` and only its outcome is read after `WaitUntilDecoded`. So `Take` builds the same string itself from `bytes_->source` and pulls in `base/log.h` only for that. The obvious alternative is to have the decode-ahead worker call the combined overload. I reject it because that would likely log off the engine thread.

Instead I split the report from the decode. A function that only logs, documented as running on the engine thread, replaces the combined overload and its header comment. `LoadPicture` calls the raw `DecodePicture(bytes, jpeg, target)` and then reports on failure. `Take` calls the same report when `bytes_` is present but `decoded_` is false, so its own include of the log header goes away. Other callers of the removed overload still need a look. Behaviour should not change: a missing or unreadable member returns false with no log.

A test should check three things on both paths. A damaged member logs once with its source. A missing name logs nothing. On damage the result is false.